Some lines in this file do not follow the project's formatting. One trailing comment is padded with extra spaces before it. A one-line member function runs past the column limit. The file should match what the project's formatter produces, so that later formatter runs stop producing unrelated whitespace churn in reviews.

This is a formatting-only change. The comment after kShiftSteps has more spaces before it than the neighbouring constants, such as kPrefetchDistance and kCoarseCellLimit, use. The private helper Axis, which multiplies the key cast to std::uint64_t by m_multiplier[axis], sits on a single line that is too long. Reformatting both brings the file in line with the formatter. Nothing about behaviour changes: the value 64, the comment text, the signature, the const qualifier and the body expression all stay exactly as they are.

The same cleanup probably belongs alongside similar touch-ups in other files, where comments and long calls get rewrapped and a test builds its fan from the hexagon points. No new test is needed. The useful check is that the build and the existing tests pass unchanged, and that running the formatter on this file afterwards produces no further edits.